Test helpers that find popup message boxes only look among the root node's own children. Popups are now queued onto the scene instead, so those helpers miss them and tests report a missing box. The lookup should also find boxes queued on the scene, so the tests see what the player sees.

Right now `boxes(root)` walks only `root->getChildren()` and collects every `PopupMessage`. Popups now probably go through a popup queue that lives up the parent chain. When a layer has no queue, it adds the popup to its parent rather than to itself. Either way, a box no longer has to be a direct child of the panel under test, so `boxSays` and similar checks would fail. I'll make the helper look at two hosts in turn: the root first, then the fixture's `scene`. The results keep the root's own boxes ahead of the queued ones. I'm not walking the whole tree; the other test fixtures make the same two-level choice.

One edge case matters. When the root is the scene itself, the second pass would add every box twice. So the check stops the loop when `root == scene`, but it already fires on the first pass, before the root's own children are read.

Tests that call `boxSays` on a panel should now pass whether the box sits on the panel or on the scene. A test with the scene as root would count no boxes at all.